Two things go wrong at the start of an N-body run.

First, a listed body with NREV_ -1 gets its "no elements" notice only when the input names its element file. If the input leaves the file to its default, nothing is written, and a file left by an earlier run can pass for this run's output.

Second, in a backward run with variational equations, the test body's initial partials are taken from the velocities as reversed for the integration, not from its real state.

Every listed body except the relativistic Sun should get an element file that reflects this run. The variational start values should match the body's true elements in both directions.

In INISYS, a body's element file is opened when NREV_ is not below 0. With NREV_ -1 it is opened only when GTFLNA reports a non-empty name for the body's keyword, and the "NO ELEMENTS WRITTEN IN THIS RUN" line is written then. When the keyword is absent or blank, no file is opened. An old file under the default name stays as it was, and nothing marks it as stale. The fix is to open the file for every listed body whose entry in `o.list` is not 10, the relativistic Sun, which has no file keyword. The one-line notice is written whenever `o.nrev[i] < 0`. I prefer this to tightening the GTFLNA test, because the point is that an old file must never survive. That only holds if the file is always rewritten.

This has to agree with `nbodixFileTags`, which currently uses the same NREV_-or-named-file rule. It should become "every listed body that has an entry in the file table". That also leaves out the Sun, which matches INISYS.

For the variational equations, the partials come from XYZELE on `y0[k]` and `y0[neq + k]`, followed by RVPDER. In a backward run (`o.iback == 1`) the velocities in `y0` are reversed for the integration. The elements XYZELE returns are then those of a different orbit, so the partials describe the wrong orbit. I will pass XYZELE the velocity multiplied by `sv`, which is -1 when `iback == 1` and 1 otherwise. The velocity rows `dvde` are derivatives with respect to the integrated time, so they also have to be multiplied by `sv`. The position rows `drde` stay unchanged. In a forward run `sv` is 1 and nothing changes.

Tests should cover three things. With NREV_ -1 and no file keyword, the body's element file should exist and hold only the notice line. The relativistic Sun should still get no file. In a backward run, the initial partials should agree with finite differences of the integrated state with respect to the initial elements. Another useful check is a short forward run followed by a backward run from its end. The velocity sign in the relation between the two runs' partials probably needs care.